The bit reader pulls its input one byte at a time, and this makes decoding slow. It should read several bytes at once where it can. Byte-level reads, terminator skipping and reported positions must still land exactly where a byte-at-a-time reader would leave them, both for data in memory and for a file read in windows.

Today BitReader::Load calls source_.Get() for each byte, so every field costs a call per byte, and for files a refill check as well. I want Load to take a whole 8-byte word from the source when eight bytes are at hand. It keeps only as many whole bytes as fit, 4 to 7, since Load runs with fewer than 32 bits left. It reorders the word's bits to stream order with three masked swap steps and a byte swap. That requires ByteSource to let me look at its window (Available, Peek, Skip). The catch is that the reader can then hold whole bytes that the source counts as consumed. So before Reset, Position or any bytewise read, the reader has to hand those bytes back. I do that with Unget and keep only the bits of a partly read byte. The other route, tracking an offset inside the reader, would leave source().Position() wrong for every caller, so I am dropping the source() accessor. I still need to check each bytewise path, such as SkipTerminator and ReadBigEndian, for where it needs to give bytes back.

The hard edge is a file refill. The bytes to give back may belong to the previous window. So the file buffer keeps kLookBehind bytes in front of each new window, and Refill copies the tail of the old window there. The fast path never holds more than seven whole bytes, so eight is enough. A rewound source needs a Restart that drops the bits without giving any back. Tests should replay a long random stream through both a memory source and a multi-window file, checking positions after each terminator. They should also check that Unget works for every distance up to kLookBehind just after a window boundary.